Exporting or importing a large number of contacts gives the user no sign of progress and no way to stop it. We want a progress window with Cancel for both jobs, and cancelling should leave the database and the target file untouched. Long jobs should not look frozen.

Right now exportEntries walks each scope with forEachEntry and adds up the counts it returns. The only thing it reports is the final total or an error, so a caller cannot show progress or interrupt the job. I'll give it an optional progress callback, default empty, and call it once before the loop and then after every hundredth entry. The total is passed as 0 because the number of entries isn't known in advance. To make the count available during the loop, I'll increment it inside the lambda and ignore forEachEntry's return value.

To stop the job I throw data::DbError carrying the shared stopped message. Unwinding through forEachEntry that way doesn't need a new return path. Callers already expect DbError, and the UI can recognise the message and drop the QSaveFile so no half file is left. This file needs DbError.h for that. writeImport gets the same hook inside its transaction, so the rollback comes for free. A test should press Cancel on a few hundred contacts and then check that the KONTAKT count and the target file are unchanged.